When backup destinations are configured, the run already gives a copy one name across the destination and every backup. If the name is taken in any of those places, the copy gets a numbered name that is free in all of them. The plan preview does not agree with this. It only looks at the destination folder, so it predicts names the run then does not use, and it misreports copies as taken or already present. The preview must show exactly the names the run will give, so users can trust it before running a merge with backups.

Today `planRunEntries` decides each copy's name the way the run does, but it only checks the destination. It starts from the planned destination, stats it, and with keep-both steps to a numbered name beside a file or an earlier entry that has claimed it. Backups play no part. At run time the copy goes to the destination and to the same relative path below each backup, and a name taken in a backup moves the whole copy to another number. So with a foreign `a.jpg` sitting in a backup, the plan still promises `a.jpg` while the run writes `a-1.jpg`. On the run side, `publishCopy` retries a clash by calling `decideName` against the planned destination alone. A later attempt could therefore pick a name that is free in the destination but taken in a backup, unlike the first attempt.

My fix is to have the plan reason over the same set of places the run writes to. I'll work out the backups once per plan from `runDestinationsOf(*plan.rules, plan.toPath).backups`. For each entry, a small helper maps the destination to its path below each backup by taking the part after the root. The clash decision then goes through the shared resolver when there is more than one place, and through the usual `resolveNameClash` when there is only the destination. Numbering beside taken names checks every place with `lstat`, not just one. I prefer this to teaching the plan about backups case by case, because the shared resolver is presumably what the run relies on, and agreement between the two is the whole point.

In `publishCopy`, when the copy has backups, the retry loop should decide with the backups too. If the destination turns out to already hold the bytes, the decision becomes AlreadyThere. Copies without backups keep calling `decideName` as now.

There are edge cases in mapping paths. The root may carry trailing slashes or be `/` itself. A destination may not sit below the root, or may only share a string prefix with it, such as `/data` against `/database`. In those cases I return just the destination, because inventing backup paths would be wrong. Another case is a backup holding the very same bytes under the name: that should not force a new number. The copy keeps its name and the backup already counts as holding it. When both the destination and the backup hold identical bytes, the entry is skipped as already in the destination, and a twin with the same name then has to move to `-1`.

Other pieces probably need a look as well: the prior-copy handling and the reserved-name map in the plan, which must keep working on the single chosen target.

The test should run plan and merge side by side over a table of situations: a foreign file in the backup, different numbers taken in each place, the same bytes in the backup, the same bytes in both, and keep-both turned off. For each source it should assert the planned destination, the skip reason, or the taken flag. It should check that the run's result agrees, with errors only where the plan says taken. Finally it should check that both the root and the backup hold the source's bytes under the planned name.